Reading an image's metadata asks the fact-source predicate about every field in the EXIF block, although only a handful of tags matter. On blocks with many fields that is wasted work. Uninteresting fields should be rejected cheaply, and the fields kept must stay exactly the same.

Today `read_image` passes `is_fact_source` as a plain function-pointer `FieldFilter` to `readers::read_exif_record`. The walker calls that pointer for every listed field that does not repeat the last pointer. `image_facts` is a small constexpr table, so most calls return false. I want a cheap pre-check: a 64-bit mask with one bit per tag, taken as the tag number modulo 64. A field whose bit is clear is dropped without calling `keep`. Collisions only mean `keep` still gets asked, so the result never changes. I prefer this to a sorted lookup inside `is_fact_source` because the mask sits in the shared filter and every caller can use it.

This turns `FieldFilter` into a struct holding `keep` and `hint`. Its constructor defaults `hint` to all ones, and `nullptr` still converts, so `parse_tiff`'s default argument keeps working. The walker now reads `m_keep.keep` to size its reservation and calls `m_keep.keeps(field)` when deciding what to keep. Other callers of `read_exif_record` and `parse_tiff` probably still compile, but that needs a look. In this file I build `fact_tag_hint` at compile time from `image_facts` and pass it next to `is_fact_source`. A test should check that the kept fields are identical with and without the hint, including a tag that collides modulo 64 with a fact tag. It should also check that an empty filter still keeps every field.